Dialogs that own a menu get no command-state pass when one of their popups opens, so their items stay enabled, unchecked and unrenamed no matter what update handlers say. A dialog should be able to run the same popup update that frames give their menus, from its own WM_INITMENUPOPUP.

Today the popup pass lives inside the frame code, so a dialog with a menu has nothing to call. I want a free function declared next to the CCmdUI helpers. It takes the popup, the target whose route decides each item, and the auto-enable flag, and it drives CCmdUI::DoUpdate per item. Separators are skipped. An item that opens a submenu follows that submenu's first command and is updated with bDisableIfNoHndler FALSE, so it is never greyed out for lack of a handler. For plain items, the flag applies only to ids below 0xF000. System commands have no map entries, so they keep their state, and a dialog should not call this for its system menu anyway.

The tricky part is handlers that remove items mid-loop. After each DoUpdate I re-read GetMenuItemCount. If it shrank, I pull m_nIndex back by the number removed, then step past any item still carrying the same id. That way no item gets skipped. Insertions are left to the handler, which moves the index itself. Tests should cover the auto-disable of unhandled ids versus ids at or above 0xF000, submenu items tracking their first command, and a handler that deletes its own item without the next one being missed. Frames should probably switch to this helper; that still needs a look.